When the control tables of a new data directory are created, nothing records the time zone the directory belongs to. A later run in a different or changed zone then converts file times differently, and stored catalogue dates drift. The directory should keep its original zone permanently.

Right now createControlTables makes the CTL directory under options.directory and then, inside inDirectory, builds the control tables. Nothing there notes the zone in effect at that moment. The drive check converts file times to local packed date-times, so those times depend on whatever zone the process runs in later. I want the zone fixed once, at setup, and I'll write it as CTL/TIMEZONE using currentTimeZone() and writeTimeZoneFile from platform/TimeZone.h. If the file already exists, I keep it. Re-running setup must not rebind the zone, or the whole point is lost. If the write fails, createControlTables should return false with "cannot write " plus the path, the same way a failed directory creation is reported.

The reading side is separate work. DriveChecker::check should call keepDataTimeZone() and abort the run when that zone is unknown here. The local offset cache also needs clearing through forgetLocalOffsets once the zone changes. The file-layout comment needs a line for CTL/TIMEZONE too. Tests should cover three things: a fresh setup writes the current zone, a second setup under another zone leaves the file unchanged, and a write failure reports the error.